The comment on why Xvfb runs with -noreset names too few cases. It mentions a till started just after the probing client or after the previous till, but leaves out a loaded till that is still starting while xdotool looks for its log-in form. The comment should cover every case, so nobody later drops the flag as unneeded.

startXvfb launches Xvfb on the given display with -displayfd 1, -noreset, a 1024x768x24 screen and -nolisten tcp, then waits up to 10000 ms for it to start. The comment explains -noreset this way: by default the server resets when its last client leaves, and a till connecting during that window fails. Today it names only two such moments, a till started after the client that tested the server and a till started after the previous till. There is a third. A loaded till may still be starting while xdotool, itself an X client, searches for its log-in form. When xdotool disconnects, it can be the last client, and the reset can catch the till as it connects.

I am changing only the comment. The flag is already there, so the server's behaviour stays the same. I am rewording the comment so the general rule, that a till connecting during a reset cannot connect, comes first, followed by the three cases. A test would be hard to make deterministic. If one is wanted, it should show that a till started while xdotool polls still connects.